A log document whose only fault is a namespace error is not refused cleanly today, and its reason does not reach the event log. Examples are one attribute given twice through two prefixes bound to the same namespace, an undeclared prefix on an element or an attribute, and a prefix declared with an empty namespace. Such a document should be refused just like any other malformed text. The event log should carry the parser's own message with its line number, the reader should hold no log data, and this should hold however the stream is sliced.

In `CLogDocumentReader::CheckParser`, once there is no recorded failure, the code returns true as soon as the libxml2 context still has `wellFormed` set. Only after that does it look at `m_refusedErrors`. libxml2 handles a namespace error differently from a well-formedness error: it marks the text as not namespace-well-formed and leaves `wellFormed` alone. Our error handler (`NoteParserError`) still stops the parse for it like any other error. So the reader probably treats a stopped, incomplete parse as acceptable, and the noted reason never becomes the refusal.

One option is to also test the context's namespace flag next to `wellFormed`. But the errors we have noted are already the authority on what to refuse. So I drop the `wellFormed` shortcut entirely and decide on `m_refusedErrors`. When nothing was refused, the only errors were the tolerated character references that the old files hold and TinyXML reads. In that case I still set `wellFormed` to 1 on `m_parser->context` and accept the text. Everything after that check, such as the encoding-error classification, stays as it is. I'll leave a comment saying why `wellFormed` is not consulted.

The test covers four cases: the attribute redefined through two prefixes, an undeclared prefix on an attribute, an undeclared prefix on an element, and an empty `xmlns:r` declaration. It places some errors on line 2 and some on line 1, so the line in the message is checked. Each case runs with slices of 0, 65536, 7 and 1, because the error can fall inside any chunk. For each run it checks that parsing fails, that the exact reason appears exactly once in the captured log, and that `HasLogData` is false.